The CLI test file for kdsprint does not match the project's formatting style. Access specifiers are flush-left, and two lines run past the column limit: the shell command built in `run` and the argument list in the usage-error test. Reformat the file so the formatter reports it clean, with test behaviour left exactly as it is.

The `Kdsprint` fixture puts `protected:` at column zero. It builds the command string in `run` on one long line. In `UsageErrorsExit2` it loops over a brace list of argument strings, and that header is also one long line. The project's formatter probably wants access specifiers indented by two spaces inside a four-space-indented class, and these two lines are over its column limit. A format check would flag the file. Nothing here is a logic problem; it is purely layout. So I run the formatter's output by hand, or the formatter itself, rather than restructuring the code. Pulling the command into helper variables would also shorten the line, but it changes code for no reason beyond width.

The fixes are three. The specifier gets its indent. The assignment to `cmd` breaks after the `=` with a continuation indent. The range-for breaks after the colon, and the initializer list aligns under `const`. The string contents, the redirection order and the argument set stay identical. So the existing tests are the check: they should pass unchanged, and the formatter should produce no further changes on this file.